After a seek, the old audio keeps playing for a moment before the new place is heard. The player also has no reliable idea of which media time the listener is actually hearing right now. It only knows how far decoding has got, and that runs ahead of the speakers by however much the audio output holds. I want three things. A seek made by the user should be heard promptly. Audio from the old place should never leak out after a seek. The audio output should be able to report the media time of the sample being heard, including while playing at a different speed.

Right now `IAudio::setup` starts the `QAudioSink` with whatever buffer size Qt picks, and `write` scales the samples by the volumes and pushes them into the device. Nothing records how many bytes went in, or which media time they belong to. The decode thread sets its clock from packet timestamps at decode time, so any notion of "where we are" is ahead of the speakers by the sink's whole buffer. After a seek that buffer still plays the old place before anything new is heard.

To tell what is heard, I count the bytes written since the stream started in `m_written`, and subtract what the sink still holds. That held amount is `bufferSize() - bytesFree()`, plus a server latency that I keep as a constant, currently 0. Turning that byte offset into media time means remembering runs of samples: the byte where each run starts, its media seconds, and its seconds-per-byte. A new timed `write(data, length, mediaSeconds, secondsPerByte)` records a run. The pace is per byte, so a change of playing speed just becomes a new run. I keep the runs in a deque. A write that continues where the previous run ends, within 1e-6 s and at the same pace, extends that run rather than adding one. Runs already played past are dropped from the front, but one is always kept. `heardSeconds` looks for the last run starting at or before the played byte, and returns false if playback is still before the first known run. This avoids reporting a time for samples of unknown origin. I could instead rely on the sink's own processed-time counter. Counting our own bytes, though, maps directly onto the runs, and it resets exactly when I restart the stream.

For seeks, `discard` stops the sink and starts it again, which drops what it holds. Through a shared `restartStream`, it also resets `m_written` and the runs. It has to run on the GUI thread, because the sink is that thread's object. The audio thread may still have decoded packets from the old place in flight. So `discard` also closes a gate, and while the gate is closed, timed writes are swallowed: they return the full length so the decoder doesn't stall waiting for room. `openGate` reopens it once the new place's samples follow. The untimed `write` stays ungated, and both writes share a `writeLocked` body under the mutex.

I also shorten the buffer to `bufferMicroseconds`, set to 200000. This bounds how long a seek takes to be heard, and how uncertain the heard position can be. `close` must clear `m_written` and the runs too. `playedBytes` returns 0 when the sink is neither active nor idle, and clamps negative results to 0. `discard` with no output still sets the gate, so a later output starts gated until told otherwise. That is probably what callers want, but it needs a look.

Elsewhere, the decode thread should switch to timed writes, and the seek path should call `discard` and `openGate` around a user seek. A loop restart of the passage should deliberately not discard, so the start mark follows the end mark without a gap. The drift-based clock logic in the decode thread then becomes obsolete.

Tests should pin down several things. `heardSeconds` is false before any timed write and after `discard`. A continuous stream produces one run, while a jump in time or in pace produces a new one. Gated writes are accepted but change neither `m_written` nor the runs until `openGate`. The reported time matches written bytes minus held bytes converted at the run's pace. `close` leaves nothing behind.